When a user barred from payroll accounts purges old reconciliation history for all accounts, the payroll accounts' history is quietly kept, yet the window just says "Purge Complete". Someone reading that would think every account's history before the date is gone. The completion message should name each account whose history was kept because of the payroll restriction, with singular or plural wording as fits. A failed purge should still report that nothing was deleted.

Right now the purge reports only whether it committed. Inside it, the payroll restriction is checked once per account and cached, and rows of barred accounts are skipped. Nothing tells the caller which accounts were skipped, so the window can only show a bare "Purge Complete" message. The information is lost because the result carries nothing beyond success or failure.

I'll have the purge return a result that holds the committed flag plus the accounts it spared, in account order. Keeping a set of spared accounts inside the barred-account cache makes each account appear once. In the row selection, the date test comes before the restriction check and short-circuits. So only accounts that really had rows on or before the date get recorded, not every barred account the user has. I prefer this to having the window query the payroll restriction again, which could name accounts that had nothing to purge. A rollback returns an empty result, so `committed` is false and the window keeps its existing error message. The window appends a note only when the list is non-empty, using "account" or "accounts" and joining several with commas.

Callers that treated the return as a bool now check `.committed`. That covers the kill-at-every-write test and the failed-delete test. The payroll test's script should expect the completion box to name account 1010, and the rows left should still be "1000:H0 B0 1010:H2 B2".